Receive-mapping entries whose message is followed by padding, which some devices add to their datagrams, are rejected today because the header's length does not equal the message size. Such entries should be accepted. The packet should be only the message the header describes, with the padding dropped. Only a length that claims more than the entry holds should be refused.

Right now ParseMuxEntry takes everything after the descriptor as the message. It refuses the entry with LengthMismatch whenever XPortHdrGetLength differs from that size. A device that pads its datagram therefore loses every packet. Exact equality is stricter than we need. What must not happen is trusting a length larger than the entry, so that becomes the only refusal, under a new LengthBeyondEntry error that replaces LengthMismatch. When the length fits, I cut the message to that many bytes. A length field below the 12-byte header can't describe a real message, and cutting to it would drop part of the header. In that case I take the message whole, as the header comment will say.

Tests should cover several cases. A length just one past the entry, a large 32-bit value and 0xFFFFFFFF are each refused. Padding is left out of the packet. A length of exactly 12 gives a 12-byte packet. Lengths of 3 and 0 keep the whole message. The descriptor fields still come through. Other callers that match on LengthMismatch probably need a look.